The developer-mode tests build their green test level from a Lua script written inline in the test file. The tests for the velden command need to play exactly the same level, and two copies of one level will drift apart as soon as either is edited. I want that level to exist once, as a script file among the shared test data, and the developer-mode tests to load it from there. Their behaviour should stay the same, except that an error position they check must follow the script's layout on disk.

Today the developer-mode tests hold the level as a raw string constant, green_game. It creates a level and one layer, then one sprite, "ground", that is shaped to 1280 by 720, coloured green and uploaded. Every test either opens this string as it is or appends its own Lua to it. The appended code counts starts, calls a function that does not exist, or adds layers, sprites and sounds for the overlay counts. The string lives only in this file, so the velden command's tests cannot share it and would have to keep their own copy.

I plan to put the level in a script under the test data directory and have green_game become a small function. It opens VELDEN_TEST_DATA plus the relative path with an ifstream, streams the whole buffer into a stringstream and returns the text. I use a function rather than a global std::string filled at static initialisation so that reading happens when a test runs, not at program start, and the call sites change very little: green_game() in place of green_game, with no std::string wrapping now that it already returns one. Embedding the file at build time would also work, but reading it at run time keeps the script an ordinary file, and the other test suite can open it the same way. Other tests in the project are heading the same way, with benchmark levels and emitter set-ups pulled into shared helpers, so a single shared source fits.

The main edge case is line numbering. The inline raw string began with a newline right after R"(, so the level's seven calls sat on lines 2 to 8 and an appended call landed on line 9. That is why AFailingStartUpWaitsWithItsErrorShownUntilAChangeFixesIt looks for "INIT_test.lua:9:". The script file will have no leading blank line, so its seven lines are 1 to 7 and lf:no_such_function() becomes line 8. The expectation moves to "INIT_test.lua:8:", and a short comment by the call explains the count so the next person changing the script knows to adjust it.

A second edge case is the trailing newline. The tests append code directly, such as "starts = (starts or 0) + 1" and the overlay test's block. If the file does not end with a newline, the first appended statement joins the level's last line. The script therefore has to end with a newline, and the line-8 expectation depends on that too.

If the path is wrong, the stream reads nothing and green_game() returns an empty string. The tests would then fail on pixels or counts rather than on a clear message. I will make sure the data path is correct and that the file is installed where VELDEN_TEST_DATA points. The build also has to define that macro for this test target, which probably needs a look in the build files.

As for what pins this down, the existing tests already cover it. The restart count after F5 and file saves, the green pixel at (640, 300), the overlay toggling and the error strip all check that the loaded level matches the old inline one. The line-8 check in the start-up failure test ties the error position to the file's exact layout. Rewriting init_script with green_game() shows that fixing the file recovers the game, since the restart count reaches 2 and waiting turns false.